The journal window only shows the events journal file of this computer. Anyone looking after several sites whose events are collected on a PostgreSQL server has no way to see that fleet journal here: the list, the activity chart and CSV export should all work against the server too. There should also be a way to narrow the view to one site and to see each record's site, and a way back to the local file. Also, when a later page of a local journal cannot be read, the list just stops silently. It should say so straight away.

Today the window is built around one JournalFile. Every path checks m_journal->isOpen() and then works on m_journal->database(). applyFilter calls m_model->setQuery with the database. updateChart builds a JournalQuery and hands the database to JournalActivity::count. periodDays asks JournalQuery::oldestId and newestId and turns ids into days through JournalFile::timeOfId. Export calls exportJournal with the file name. Nothing in that shape leaves room for a second kind of journal.

I don't want to scatter "file or server" branches through each of these. The model already takes a source maker in setSource, so I'll give the window one factory, source(filter). It returns a JournalQuery over the file or a FleetQuery over a PgConnection, or null when nothing is open, all behind JournalSource. A single isOpen() replaces the repeated m_journal checks. periodDays then asks the source for firstId, lastId and timeOf, so dayOfId becomes a plain dayOf on milliseconds. updateChart asks the source for activity rather than going through the SQLite database directly. The model gets a lambda capturing the filter, so it can remake the query on refresh. checkForNew keeps its file-specific branch for a journal that doesn't exist yet. In fleet mode m_journal is reset, so that branch simply doesn't fire.

The connection string is chosen through a "Сервер журнала…" action next to the search field. An empty string means the local file again. A malformed string is rejected with a message before anything changes. The string is remembered in settings without its password. A password typed in when the server asks for one lives only in m_password for the session, and it is cleared when the connection string changes. I only prompt for it when the window is visible, so hidden windows in tests never block on a dialog. When the server can't be opened, the problem is shown and export is disabled. On success I fill the site combo with "Все объекты" plus the server's site names, keeping the previous choice if it still exists. The site combo, its label and the Site column appear only in fleet mode. The filter carries a site only when one other than the first entry is picked. The column widths array grows by one entry for the new column.

Export runs from a prepared writer, probably off the GUI thread. So the writer captures the connection string and password by value and calls a new exportFleetJournal that puts each record's site in a first column. It must not reach back into m_server.

Separately, the damaged-file case needs handling. JournalQuery::newestFirst ends its loop on a read error as though it had reached the last record, and nobody notices. It should record lastError into m_error. JournalModel::fetchMore should then treat an invalid query as the end of the list and emit readFailed. The window connects that signal to showProblem, with wording that says the list is incomplete. setSource also has to cope with a null maker result by clearing the model and failing with "журнал не открыт".

For tests, the important one truncates a journal of a few thousand records after the first page is shown, then scrolls to the bottom. The message label must appear within half the update interval, so it is clearly not the periodic check that reports it. The text must contain "Не удалось прочитать журнал", and fewer than all rows must be listed. Existing file-based tests should keep passing unchanged. Fleet behaviour needs a reachable server, so it probably gets its own tests where one is available.